The font dialog's colour button gets its control id by writing the literal 1527 twice, once in the object name and once in the amId property. The two copies can drift apart. The id should be defined in one place that other code can also refer to, so that the name and the property always agree.

In the CAmFontDialog constructor, m_pColorButton gets the object name "c1527" and the "amId" property 1527. Both are typed-in literals, and nothing ties them together. The header comment already calls this the colour button (1527). I want a named class constant, kColorButtonId, declared in the header next to that comment. The constructor then builds the name with QStringLiteral("c%1").arg(kColorButtonId) and sets the property from the same constant. The options pane is doing something similar, replacing its bare amId number with IDC_OPTIONS_PANE from OptionIds.h. I prefer a static constexpr member on the dialog here, because the id belongs to this dialog and code outside it can reach it as CAmFontDialog::kColorButtonId.

Nothing visible changes: the object name still comes out as "c1527" and the property is still the int 1527. A test should construct the dialog, look up the button by object name "c1527", and check that its amId equals kColorButtonId. Any code that finds the button by the literal string probably keeps working, but it is worth a look.